Looking up a section or key in the in-memory INI file scans every section, then every entry in it, with a case-insensitive compare on each read and write. Large INI files with many sections or long sections therefore slow down noticeably, and bulk reads or writes grow roughly quadratically. Lookups should take near-constant time for large files. Everything else must behave as it does now: matching stays case-insensitive, a duplicated section or key resolves to its first occurrence, new keys go in the same place, and erase, delete, clear and reload keep working.

Today `FindSection` walks `FSections` and compares each name with `Qt::CaseInsensitive`. `FindEntry` does the same over a section's `Entries`, skipping entries with an empty key, which are blank or comment lines. `ReadString` and `WriteString` both go through these, and so does loading: each section header calls `FindSection`, so a file with many sections already costs quadratic time to parse. Every write pays for two linear scans. That is the whole cause. Neither the storage nor the file layout is at fault. The lookups just have no index.

For sections I'll keep a hash, `FSectionIndex`, from the case-folded name to the section's position in `FSections`. `FindSection` then becomes a single hash probe. Every place that creates a section must go through one helper, `AddSection`, which records the index entry before it appends. That covers both the header branch in `LoadFromBytes` and the missing-section branch in `WriteString`. I'm relying on `toCaseFolded` equality agreeing with `compare(..., Qt::CaseInsensitive)`. For ordinary keys it does, but it's worth a check for unusual characters.

For keys I don't want to index every section up front. Most sections are small, and a short linear scan beats hashing each key. So a section stays unindexed, and is searched as it is now, while it has no more than `kSearchedEntries` (16) entries. Once a lookup hits a bigger section, `IndexKeys` builds its `KeyIndex` and sets `KeysIndexed`. From then on the section always uses the index, even if it later shrinks. That way a flag never has to be cleared and a stale index can't be mistaken for a fresh one. Both `TSection` and the class declaration need the new members and helpers, so the header changes as well.

Ordering and duplicates are the subtle part. The linear searches return the first match. I build both indexes by iterating from the back, so an earlier occurrence overwrites a later one and the first still wins. During loading, a repeated section header finds the existing section and merges into it, so a duplicate section doesn't arise there. Duplicate keys inside a section can arise, though, and the back-to-front build handles them. While loading, entries are pushed with no index maintenance. That is fine because nothing indexes keys until `FindEntry` runs.

Mutations have to keep the indexes in step. `Clear` and `LoadFromBytes` empty `FSectionIndex`. `EraseSection` shifts positions, so it calls `IndexSections` to rebuild afterwards. `DeleteKey` calls `IndexKeys` again when the section is indexed. `WriteString` inserts a new key before any trailing blank lines, not at the end. For an indexed section I therefore take the insertion offset, bump every stored index at or past it, and add the new key at that offset. The key can't already be present, because `FindEntry` just returned null. Any other code that edits `FSections` or `Entries` directly still needs a look to confirm it goes through these paths. The `LoadFromBytes` preamble branch is also reshaped with a `continue`, purely for readability.

Tests should cover case-insensitive lookup in a section with more than 16 keys, and in one with 16 or fewer. They should check that a duplicated key returns its first value on both paths. A new key written into an indexed section must be readable, other keys must still resolve afterwards, and the new key must land before trailing blank lines. After deleting a key from a large section, the remaining keys must still read correctly. After erasing a section, the sections that came after it must still be found. After `Clear` or a reload, stale names must no longer be found.